Today a history line can only be renamed in the picker before a viewer opens. Once an event viewer is open for a device, the operator cannot rename its line from there. The viewer should offer "Переименовать линию…" on its tool bar. The rename should carry through to the history and the window title, so the events already shown stay visible and later readings under the new name are picked up.

THistoryPicker::RenameLine holds the whole rename. It trims the name, refuses an empty one with "Название линии не может быть пустым.", calls history_->RenameLine, and turns an exception into "Линию «%1» не удается переименовать: %2". The viewer needs exactly the same rules. I will move that block into a free RenameHistoryLine next to HistoryReadError, so picker and viewer share it. While I'm there, the picker's Fill can use HistoryReadError instead of building its own message.

THistoryTableModel keeps line_ as the filter for its rows and polling. So its RenameLine must rename in the history and then store the trimmed name. If it kept the old name, later reloads would miss new readings. A RenameViewedLine in the picker code casts the viewer's Model to THistoryTableModel, refuses when it is not one, and rebuilds the title. TArchiveViewer needs an AddTool hook, which means keeping its tool bar as a member. The test should check four things: the action is present, a blank name is refused, a padded name is trimmed into the history and the title, and a later reading appended under the new name shows up after ReloadSource.